Verifying a package before extraction does not catch a damaged gzip package. The gzip reader we rely on skips each member's trailer, so a file whose CRC or stored length is wrong still passes the verify pass and is then extracted. Reading also stops once the tar reader has what it needs, so bytes after that point are never looked at. Verification should inflate the whole file and check every gzip member's header, CRC and length. Only further gzip members may follow the first. Anything else should be reported against the archive path and refused.

Today open_archive seeks the descriptor back to 0 and builds a libarchive reader with the tar format. It adds the gzip filter when request.gzip is set and every filter otherwise, then calls archive_read_open_fd with a 64 KiB block. verify_archive walks every header and skips the data, adding up the sizes of regular files, and returns 0 as soon as it sees ARCHIVE_EOF. extract_archive runs that check and then opens a second reader the same way for the real pass.

There are two gaps, and both come from letting libarchive drive the decompression. Its gzip reader never verifies the trailer, so a flipped data byte or a bad length field is accepted. And ARCHIVE_EOF means the tar end marker was reached, not the end of the file, so later members or stray bytes are never read at all. Flags on the libarchive reader fix neither. I want to own the byte source instead: a small class that reads the fd from its start and inflates with zlib itself, checking each member's header, CRC and length. It only accepts another gzip member after a member ends. It hands blocks to libarchive through a read callback. When the stream inflates, open_archive adds no libarchive filter. Otherwise it keeps archive_read_support_filter_all as before. The stream also inflates when the file starts like gzip data even if request.gzip is unset, so a mislabelled package is still checked.

To cover the tail, verify_archive stops returning straight from the loop on ARCHIVE_EOF. It breaks out and calls finish() on the stream, which reads on to the end of the file so every trailer is checked. Failures can now come from two places, so reporting needs care. If the stream recorded a problem, that text explains the failure better than libarchive's error string, which would only say the read callback failed. If the stream is clean, the tar reader failed on its own and error_text is still right. The new report_package helper does that choice for the header loop and for finish(), and open_archive makes the same choice when open fails. open_archive now takes the archive path and the stream rather than the request and the fd. The stream has to outlive the reader, so both the verify pass and the extract pass build their own stream on the stack before opening. The old seek goes away because the stream starts at offset 0 itself.

Some edge cases. A package made of several concatenated members must still pass. A member cut off inside its trailer must fail, not count as a clean end of input. Trailing zero padding after the last member is not a gzip member, so it will be refused; that seems right given the wanted rule. For a non-gzip file, what finish() does with bytes beyond the tar end marker still needs a look, and it probably just reads to the end. libarchive's own filters still handle other compressions there, so behaviour for those formats should not change. Whether the extract pass should also call finish() is open. The verify pass has already read the whole file, so probably not.

Tests should pin down several cases: a good single-member and a good multi-member package both verify and extract, and one with a corrupted CRC byte is refused. So are a wrong length field, junk after the last member, and a file truncated mid-trailer, each reported with the stream's message. A gzip file given without the gzip flag is still checked. A plain tar still works.